The "Recent Themes" submenu and its "Clear List" item always show in English, like the other menu texts in the main window. These captions should be translatable so a localised build shows them in the user's language. Object names must not change, since code looks items up by them.

Right now CreateRecentThemes builds the submenu with a fixed QStringLiteral caption, "Recent &Themes". RebuildRecentThemes does the same for the "&Clear List" action. Fixed literals never reach Qt's translation machinery, so lupdate cannot extract them and a loaded translator cannot replace them. The fix is to pass these captions through tr(). TMainForm is a QObject subclass, so its own tr() gives them the TMainForm context. That is the same context the File, Zoom, Colours and XML-page captions are moving into, so one translation file covers all of them. The setObjectName strings stay literal, because they are identifiers and not user text.

The ampersand mnemonics stay inside the source text so a translator can pick a different accelerator. The recent entries built from file paths are data, not fixed captions, so they stay untranslated. A test should check that the object names mfRecent and mfClearRecent are unchanged. With no translator installed, the visible text should still read "Recent &Themes" and "&Clear List".